Our MIDI check lets through files whose extra chunks have type names that are not printable text. FluidSynth rejects such a file while playing it, and its player then retries forever and never returns, which hangs playback. Files like this should be refused up front. Unknown chunks with proper letter names should still be skipped, as the format allows.

Right now IsWholeMidiFile walks the chunks that follow the header. For each one it checks that a full chunk header fits and that the declared length fits in the data. It counts MTrk chunks and passes over any other chunk whatever its four type bytes are. So a chunk typed with zero bytes, with 0xFF bytes, or as "MTr" plus 0x80 is accepted. FluidSynth refuses that file during playback, and its player then keeps retrying and never returns. The fix belongs in our check, because we can't change that player loop. I'll add a small helper, HasChunkType, that requires all four type bytes to be in 0x20–0x7E. I'll call it in the same condition as the short-header test, after that test, so the four-byte read is always in bounds. A space still counts as a valid letter, so something like "a ~1" is accepted.

The test should insert an empty eight-byte chunk right after the 14-byte header of a known-good file. It should check that "XFIH" and "a ~1" are accepted, and that all zeros, 0xFF 0xFF 0xFF 0xF8, and "MTr" plus 0x80 are refused. The failure message should print the first and last type bytes so a failing case is easy to identify.